Saving a very large list to a file is slower and uses more memory than it needs to. A catalogue list can reach about 100,000 rows, which is roughly 10 MB of text. Today that text is built by repeated appends that keep outgrowing their buffer, so it gets copied many times. The finished rows are then joined onto the header, which makes one more full copy. The search-results list has the same problem. The saved text should come out exactly as it does now, but it should be built once, with no repeated regrowth and no final copy.

Right now `ListText` builds the header and then concatenates it with the rows. `CatalogueRows` and `SearchRows` each start from an empty local `std::string`, and each line goes onto it through `AppendCatalogueRows` or `AppendListRowLine`. So the rows string keeps reallocating as it grows, and every reallocation copies everything written so far. After that, `ListHeader(...) + CatalogueRows(p)` creates a new string and copies the whole row text into it once more. On small lists this doesn't matter. On a catalogue of around 100,000 rows it means several multi-megabyte copies.

I'll change the two row builders so they append into a string that the caller owns. `ListText` writes the header into `text` first, and the rows follow in the same buffer, which removes the final concatenation copy. Before any row is written, I'll reserve enough room for all of them in one call. One option would be to build the rows and then insert the header at the front, but that moves every byte. Having the header go in first and appending after it is simpler. The reserve needs an estimate per line. I'll use the column widths: a 55-character name column, a tab, about 40 characters for the location, and CR LF. For catalogue rows I'll add `GameFolder.size()`, since the location probably includes the game folder path. If the estimate is wrong, the cost is only some extra growth or some spare capacity, never wrong output. The reserve adds to `text.size()`, so the header's length is counted too.

For the catalogue, the number of rows has to match the filters applied later. I'll compute it with the same `wanted(1/2/3)` checks over `CmxList`, `SknList` and `BmpList`. For search results, `RowCount` returns an `int` that could be negative if the view is missing. I'll clamp it with `std::max(rows, 0)` before converting to `size_t`, so a bad count can't turn into a huge reserve. That needs `<algorithm>`. The `Busy` flag and the `PumpEvents` calls stay where they are, around the appends.

A test should check that the saved text is byte-for-byte the same as before. It should cover each `ListShown` filter, including `ListShownOther`, where `playable` is 0, and the search-results path with its year-bearing header. It should also cover an empty search view so that a zero or negative row count produces only the header.